When JoinRecordCurves joins neighbouring level-loop pieces, it can wrongly cut away the start of a piece that actually lies on the outline. This happens when the neighbouring piece turns outwards along a steep chord, for example one at 45 degrees to its frame. A point only a sliver inside such a chord, well within the normal thinning tolerance, is treated as hidden and trimmed. That leaves a gap in the outline. Pieces whose ends sit on the outline next to a steep chord should keep those ends.

The existing test JoinedPiecesLeaveSectionsHiddenUnderTheNeighbourOut shows that the join drops the parts of a piece that lie under a neighbour's piece. The way I read the failing case, the "under" test measures a point's depth below the neighbour's chord along the neighbour's own frame axis, not at right angles to the chord. On a chord that is level in the frame, the two measures agree. On a chord at 45 degrees, a point 0.008 from the chord at right angles is about 0.011 from it along the frame, by a factor of √2. So a point that is within a piece's thinning of the outline can land past the cut-off and be cut.

The fix I want is to decide hidden-ness by the true distance to the chord, meaning the perpendicular distance, or an equivalent tolerance scaled by the chord's slope. I do not want to simply raise the tolerance. A larger frame-axis tolerance would stop trimming sections that really are hidden under shallow chords, and the earlier test guards exactly that. I still need to check where else the join code compares points against a neighbour's chord in frame coordinates, so the two rules stay consistent. I also need a guard for a degenerate, zero-length chord.

The test builds three records by hand. The corner C has a piece starting at the chord midpoint (-0.35, -0.15), pushed 0.008 along the chord's normal. The strip S, with code 3, turns outwards from (-0.2, -0.3) to (-0.5, 0). A third strip closes the loop. After the join, C's curve must be non-empty and its first point must be exactly that start, untouched.